When the graph window opens on a pipe whose measurement folder opens but cannot be listed, the user gets the critical message naming the listing error and the folder. The set chooser then still opens with an empty list, which suggests the pipe has no calculated measurement at all. Instead, after the message the chooser should stay closed. The graph window should stay empty, with printing disabled, and activating the window again should not repeat the message. Once the folder can be listed again, "Sel. &Sets" should open the chooser with its lines as usual.

Today the test opens the graph window through openGraphWindow and answers the chooser in a callback. It records that List1 is empty, that Command1 is disabled, and then clicks Command2 to leave. So the chooser opening after the listing error is treated as correct. That empty list is the problem: it reads as "nothing calculated", not "could not read", and the user has just been told the folder failed. After the error the window should simply not offer the chooser. Disabling the OK button on an empty list is not enough, because the empty chooser is itself the misleading part.

The production side probably opens graf_mis automatically on the first show or activation, guarded by the graph state's SelezioneFatta. I need the listing failure to count as that first selection having happened, so the flag is set and a later activation does not show the error again or pop the chooser. The graph window then stays without sets: no graph in Graph1 and CmdStampa disabled. The manual "Sel. &Sets" path is left alone, and the rest of the test relies on it still opening the chooser normally once SafeWriteSeam is reset. I still need to check where the automatic opening lives and make sure nothing else depends on the chooser appearing.

The test can no longer rely on a chooser callback, because no chooser opens. It should unload any existing Grafici and flush the deferred deletes so the window is built fresh. Then it shows the window, waits until SelezioneFatta becomes true, and activates it once more. It should pin down that exactly one message was shown, with the text naming the error and folder and the vbCritical style. It should also check that ModalSeam never opened graf_mis, that CmdStampa is disabled and that Graph1 shows no graph. The existing second half still checks that the chooser lists the lines after recovery.